The context-menu code in this file is out of step with the project's formatting style. Continuation lines for the `addItem` calls in the key, line and matrix-tab menus sit far to the right of the opening parenthesis, and the `addItem` template declaration is wrapped awkwardly. The file should read the way the formatter lays it out, so that the formatter's output adds no noise to review, and this file stays consistent with the rest of the tree. Menu texts, the actions they trigger and when items are enabled must not change.

The helper `addItem` takes a menu, a text, a context object and a callable, adds a `QAction`, and connects `triggered` to the callable. Every call site already passes arguments in that order. What is wrong is only the layout. The wrapped arguments in `keyMenu`, `lineMenu` and the tab-bar menu in the `TMatrix` constructor are indented well past the `(` they belong to. The template header is split so that `Action action)` hangs under a long first line. Running the formatter over the file would rewrite these spots, so I want the file to already match its output.

I plan to put `template <class Action>` on its own line and fit the whole signature on the next one. At call sites, wrapped arguments line up one column after `addItem(`. The long expression in `lineMenu`, which builds the label from `cell.Used()`, goes on its own argument line with the concatenated `QStringLiteral` continued under it. That keeps the label visually separate from the other three arguments. I could hand-align the calls some other way, but anything the formatter would undo is wasted effort. I would rather accept its choices, even the less pretty one for the transpose item.

That transpose item is the one edge case. It chains `->setEnabled(layout->Layout().type == 0)` onto the returned `QAction*`. The formatter prefers to open the lambda body on the `addItem` line and close it as `})->setEnabled(...)`. That is fine as long as the chain still applies to the returned item, and the `type == 0` condition stays exactly as written. I need to check that every capture list and every lambda body stays character for character the same. This includes the `ChooseKey` calls with `false` and `true`, the `ChooseLine` call, and the `EditProperties` and `ClearMatrix` calls.

Nothing else in this file needs to change. The same formatting pass probably also touches include order elsewhere. The behavioural work on the settings pages, such as the answering-machine caption and how values read from the phone are stored, lives in other files. No new test is needed here, since behaviour is unchanged. The existing tests that build these layouts and menus should keep passing. Re-running the formatter afterwards should leave this file untouched, and that is the check I care about.